Reading a decimal with more fractional digits than the 28-digit mantissa holds sometimes gives a result one unit off in the last digit kept. For example, "8.00000000000000000000000000146" should read as 8.000000000000000000000000001. The value must be the nearest one at the finest scale that fits, with ties to even, as JSON writers expect.

In DesdeTexto, a negative exponent sets escala to -e. If escala is above kEscalaMaxima, the code first rounds d down to that scale. Then, while Excede(d) holds, it rounds away one more digit at a time. Each later rounding works on a value that has already been rounded, so a carry can build up. With "…146", the first pass leaves "…15", and the next pass rounds that up to "…2" instead of "…1". The fix is to round only once, always from the digits as read.

I keep the original d and compute how many digits to drop. That count starts at the excess over kEscalaMaxima, clamped at zero and capped at kTopeExponente. Each attempt copies d and calls Redondear with the current count, and the count grows while Excede is true and it is still below escala. When it stops, I commit the copy and lower escala by the count. If escala is within kEscalaMaxima, the count starts at 0, which presumably leaves the digits unchanged. The loop stops at quitar < escala, the same limit the old escala > 0 gave, and the later Excede check still throws Desborde. Redoing the rounding costs a copy per attempt, but only a few attempts happen.

Tests should pin the three exact cases, including "79228162514264337593543950335.46". They should also run many random long fractions and compare against a single rounding at the expected scale.